Two test files, the canvas-band tests and the PixelCanvas tests, each define their own private helper that makes a white RGB32 image of a given size. The two copies are identical. That duplication invites drift: if one copy changes its format or fill colour, tests that compare images across files would quietly start comparing different things. The goal is one shared way for the drawing tests to get a blank white image. It should live with the other shared diagram test support, so every test starts from the same canvas.

Today the band tests and the PixelCanvas tests each have an anonymous-namespace `White(QSize)`. Both create a `QImage` in `Format_RGB32` and fill it with `Qt::white`. The tests use it everywhere a blank target is needed. In the band tests that covers the coverage and failure checks and the whole-versus-rows comparison of a busy diagram. In the PixelCanvas tests it covers painter-versus-canvas strokes, clipping and line symmetry. The copies are byte-for-byte the same, and nothing but habit keeps them that way.

The diagram fixture already acts as the shared test support: it builds the `FixtureDocument`. So I'm putting a single `WhiteImage(QSize)` next to it, with the same format and fill, and deleting both local copies. I'm using a more descriptive name rather than keeping `White`, because a free function called `White` in a shared header is vague and could clash with something else. Because the body is unchanged, every existing image comparison should behave exactly as before. The PixelCanvas test file doesn't include the fixture header yet, so it gets `#include "DiagramFixture.h"`. The band test probably already pulls the fixture in for `FixtureDocument`, but that is worth confirming. The declaration also has to go into the fixture header, next to whatever it already declares. I'd also check that the test target builds the fixture source for both test files.

No new test is needed. The existing suites are the check: they compare `QImage`s directly with `EXPECT_EQ`. The fixture must keep producing RGB32 images, or a band-drawn diagram could stop matching the whole-drawn one, and painter strokes could stop matching canvas strokes.